On AArch64 machines the library has only the portable kernel, so the vectorised base64 and quoted-printable paths that x86-64 gets are missing there. Add an Advanced SIMD kernel for little-endian AArch64, selected automatically when running there. Make the existing kernel tests, benchmarks and fuzz setup cover it without each listing every kernel by hand, so each architecture tests only the kernels it actually has.

Right now the Kernel enum lists portable, ssse3, avx2 and avx512. Tests and benchmarks spell that list out everywhere, and each test fixture has its own switch that maps a Kernel to its ops table. On a non-x86 build the three x86 entries are instantiated and then skipped through kernel_supported. Adding neon by hand-editing every one of those switches and Values lists would repeat the work. So I am adding the enum value and a neon_ops() declaration. I am also exposing ops_of, which already exists in the dispatch source but is file-local there, so the fixtures can call it. Finally I am adding a per-architecture kArchKernels array, portable first, that the test instantiations can iterate over. The neon entry is guarded on __aarch64__ and !__AARCH64EB__, because the kernel assumes little-endian lanes.

In the dispatch code, cpu_has has to return false for neon in the x86 switch. On little-endian AArch64 it always returns true for neon, because Advanced SIMD is mandatory there. best_kernel should try neon after the x86 kernels. The pack table probably moves out of the AVX2 header so NEON can share it. The benchmark and fuzz lists add neon last, so existing seeds keep their indices. Tests should check that every kernel in kArchKernels matches the portable output at each block size.